The signed-out user uninstall test checks that "the rest of their hive is theirs" only by looking for the top-level Software key. That key is present in any user hive, so the check would still pass if uninstall cleared out everything under Software. The test should prove that only the product's keys leave the signed-out user's hive and that neighbouring software keys stay.

Right now TheirKeysGoThroughTheirHiveWhichIsUnloadedAfterwards runs UninstallAs for a LocalSystem install with nobody signed in. It then asserts that kProductKey is gone from user_'s hive and that KeyInHive(user_, L"Software") still holds. Software is too coarse to show anything. A cleanup that deleted every vendor subkey, or a whole shared parent such as the Ostrevin branch, would leave Software in place and still pass. What needs checking is a sibling of the product's key, as close to it as possible.

My plan is to set up a neighbour key, SOFTWARE\Ostrevin\Other, before the uninstall runs. I'll create it through platform::RegCreateKeyExW under RegistryRoot::kUsers at user_ plus a backslash plus the path, and assert kErrorSuccess. The RegistryKey handle goes inside its own scope, so it is closed before the uninstall and does not keep the key open while the hive is unloaded. After the uninstall, the final check becomes KeyInHive(user_, neighbour). That pins down that removal stays within the product's own subtree and keeps a shared parent plus its other children. I'm assuming the product key sits under that same Ostrevin parent, which I still need to confirm. The other assertions stay as they are: the stage detail, the hive-loaded log line, no restart, and the missing engine namespace key after sign-in.